When the main window cannot store a patient's changes and the physician agrees to close without saving, discarding the pending edits is fragile. If the file is still locked and one dataset cannot be reverted, the others keep their edits. All three datasets should be given up reliably, the same way every other window does it.

Today FormClose asks its own confirm question. It then cancels updates on fdqData, fdqMain and fdqBuffer inside a single guarded lambda, checking isOpen only for the buffer. If cancelUpdates throws on fdqData, which probably happens when another program still locks the file, the lambda stops there. fdqMain and fdqBuffer then keep their pending edits, and guarded probably reports yet another error before closeAll runs.

Rather than fix this lambda here, I'll call the shared closeWithoutStoring helper. It asks the question, and for each open dataset it cancels updates. If cancelling fails, it closes that dataset, so the next use reads the file afresh. Each dataset is handled on its own, so one failure no longer blocks the rest. The diary, the input-file window and the comorbid dialog use the same helper, so all of them behave alike. A test should cover a cancelUpdates that throws on the first dataset and check that the other two are still reverted and FormClose still returns true. Declining the question must still return false.